The `set` command only takes NAME=VALUE with an absolute value. A user who wants to nudge a band gain up 1.5 dB, step a release down, or flip an on/off or two-item setting first has to read the current value and work out the new one. We want `set` to accept NAME+=AMOUNT, NAME-=AMOUNT and NAME=toggle, work from what the unit holds now, and say when a step stopped at a limit.

Today `Set` splits each assignment with `SplitAssignment` and checks the value with `ParseParamValue(*e, value, 0)`. `SetOnUnit` parses it again against the unit's current raw value and records it in `values` so that type and bypass, which share a slot, build on each other. Nothing there knows a relative change. I want to put the parsing and applying beside `ParseParamValue`, in a `ParseParamChange` and an `ApplyParamChange`. Then the command code stays thin and can be tested without a unit.

A trailing '+' or '-' on the name picks a step, and the value "toggle" picks a toggle. A step only makes sense for Kind-format entries. It has to work in the number the user sees, not in raw units: gain is raw/5−30, Q comes from the table, release is raw×2. So I need the inverse of TextToRaw. I then put the result through `ApplyKindRule`, which clamps it like the entry field does, and report `clamped`. Q needs care: a target at or below 0 maps to the first table entry, and one below the table minimum counts as clamped. A toggle covers Bypass by flipping on/off, and Lists with exactly two items. Anything else gets an error in plain English. Tests should cover stepping past a limit, a Q step below the table, a toggle on a three-item list, and a step on a non-number.